The title bar of the synaxarion window puts everything on one cramped line. The day-name panel, with its previous/next arrows and the two date labels, sits at the far left. A stretch follows, then the tools panel and the search panel. On narrower windows the search field gets squeezed, and the day's name is not the visual focus it should be. The arrow buttons are flat until hovered, so they are hard to spot, and the date labels can clip longer dates. Wanted: the day's name centred on its own line, the tools and a roomy search below it, clearly visible day-navigation arrows, and dates that fit.

Right now CreateTitleBar gives pnlTitle a single QHBoxLayout. It adds pnlDayName, then a stretch, then Panel2, an 8-pixel spacing, and pnlSearch. The stretch takes the spare width, so the search panel only gets its size hint and shrinks first when the window narrows. The day name is pinned to the left. I want two lines. The outer layout on pnlTitle becomes a QVBoxLayout that keeps the 6,4,6,4 margins and has 4-pixel spacing. pnlDayName goes in first, aligned with Qt::AlignHCenter so it keeps its natural width and sits in the middle. Below it goes a QHBoxLayout with Panel2, a 16-pixel gap, and pnlSearch at stretch factor 1, so the search area takes the leftover width rather than empty space. The inner row must be created without a parent and then handed over with addLayout. Passing pnlTitle would try to install a second layout on the widget.

I could keep a single row and only move the stretch, but that would still not centre the date over the window, and the layouts would still fight for width. Two lines is the simpler fix. For the arrows, makeToolButton probably enables auto-raise, which draws them flat. I turn it off on spdbtnPrevDay and spdbtnNextDay only, so the other tool buttons keep their look. Both date labels go from a minimum width of 130 to 150 so longer date strings have room. Widening them also makes the centred day panel a bit wider.

There is no behaviour change to test, since the signals and the object names are unchanged. A layout check could confirm that pnlTitle's layout is vertical, that pnlDayName is horizontally centred, that pnlSearch grows with the window, and that the arrow buttons report autoRaise false.